The welcome popup for a new game has its own test. It checks its golden images at 1280x800 and 1920x1200 and then taps Enter to close it. The main menu's table-driven golden test already covers the other popups the same way, so this test repeats that work. Meanwhile the table test never checks that a lone button's hot key really closes its popup, because it only pops each window directly. The welcome popup's checks should move into the shared table, and the test should prove that a single-button popup closes on Enter and leaves no window open.

Today `TheWelcomeMatchesItsGoldenImagesAndItsButtonClosesIt` pushes "NewGameWelcome" and runs 20 menu frames. It renders two golden images, then taps key 0x1C. After 5 more frames it expects the window count to be zero. Next to it, `TheMainMenuAndThePopupsOverItMatchTheirGoldenImages` walks a table of main-menu and popup cases. For each dialog it checks hot-key counts: a lone button has 3, a pair has 2 on the first button and 1 on the second. It also checks that each caption fits inside its button. Then it always calls `Menu().PopWindow()`. That means the table never exercises the path where a lone button closes its popup by key, which is the one thing the separate welcome test adds.

I want one place for the popup goldens. I'll add two "NewGameWelcome" rows to the table at the same two resolutions and delete the standalone test. To keep the coverage the standalone test gave, the table's closing step has to depend on the dialog. When `pair` is true I keep popping the window, since Enter on a pair would mean choosing an answer, and for a confirm dialog that might start a new game. When `pair` is false I tap 0x1C instead, which also covers "GameSaveFailed". After the existing 20 frames I check that the window count is zero. That check goes for every row that reaches the close step, so the pair case also confirms that popping leaves nothing behind. I'll rename the test to say that a lone button's key closes its popup, and update the comment to say Enter closes it.

The main edge case is that Tap goes to whatever window is on top. The main-menu rows have no dialog and `continue` before the close step, so they never tap. Each popup row pushes onto an empty window stack because the row before it was closed. The new count check now enforces that, where before it was only assumed. The old test waited 5 frames after the tap; I'll use the loop's 20, which should be enough. One thing still needs a look: the welcome draw "opens the button" on its first frame. The table runs 20 frames before rendering, probably the same as the old test, but I'll confirm the golden images still match when they are rendered in sequence after other popups.

Elsewhere, the players-window tests are being tidied in the same way, into a shared SaveGames helper. That doesn't affect this file.

The test should pin down three things. Both welcome goldens must match. Every single-button popup must have three hot keys and close on Enter. Every popup row must end with no windows open, so that later rows start from a known state.